When a server speaks TLS 1.3 but issues no session on the control connection, every data connection handshakes in full. Worse, each one is taken for a control connection, because it has nothing to resume. The fallback that moves a server to TLS 1.2 after a data connection fails to resume never triggers for such servers, so they never get resumable data connections. Only the first connection after a server is started should count as the control connection. A TLS 1.3 data connection that resumes nothing, whether no session was offered or the one offered was refused, should lead to TLS 1.2 on later logins.

Today the `TlsChannel` constructor decides what kind of connection it has from `context.TakeSession()`. If a session comes back, it offers it and sets `resuming_`. If not, it tags the SSL with `controlSlot()`. `Handshake` calls `NoteNotResumed` only when `resuming_` is set, the session was not reused and the version is TLS 1.3. So a data connection to a server that issued no session falls into the control branch. It probably also gets whatever special handling the control slot triggers elsewhere, which still needs a look. And it never reports the failure, so `tls12Servers()` never learns about this server.

The cause is that "no session available" stands in for "control connection". I would rather make the role explicit. `StartServer` already resets per-server state: it clears `fresh_` and resets `lastTaken_`. It can also reset a flag that lets the first connection claim the control role once. The control connection then never asks for a session, which matches the state right after `StartServer` anyway, since `fresh_` is empty. Every later connection is a data connection and tries `TakeSession`. `Handshake` can then test for the missing control ex-data instead of `resuming_`. That works because the control connection stores `this`, which is never null. `resuming_` becomes redundant and goes away, and the header comment on `NoteNotResumed` should say it also covers the case where no session was issued.

Tests should pin down several cases. First, a TLS 1.3 server that issues no tickets gets TLS 1.2 on the next `StartServer` after one data connection. Second, the first connection never offers a session and carries the control tag. Third, later connections never carry it, even when nothing is available to resume. Fourth, a resumed TLS 1.3 data connection does not demote the server.